The main window class holds the whole servo control pane directly. That pane has 16 servo frames with sliders, position labels, Home/Min/Max/Log buttons, the port check box and the "Servo Control" caption. All of it lives as members and accessors on frmMain next to the menus, the toolbar and the instructions pane. This makes the window class large and hard to follow. The pane should become a self-contained widget that the window owns and wires to the link, the editors and the document commands. The window tests should keep checking the same behaviour through it.

Today frmMain builds the control pane itself. BuildPanes makes picServoControlBG_ with a Tahoma 8 font, a caption strip holding lblServoControl_ and chkCOM_, and then BuildServoFrame(i) creates each QGroupBox with its slider, label and buttons. The header exposes frmServo, hscServo, lblPos, cmdHome, cmdMin, cmdMax, cmdLog, chkCOM, picServoControlBG and lblServoControl as accessors. It also has public slots cmdHome_Click, cmdMin_Click, cmdMax_Click and cmdLog_Click. So one class owns widget layout, slider behaviour, document commands and port handling at once. That is the real problem: the pane's geometry and its reactions are spread through the window.

I will move the pane into its own widget, a ServoPanel. It owns picServoControl, lblServoControl, chkCOM and the 16 frames, and it keeps the existing object names: picServoControlBG on the panel itself, plus frmServo, hscServo, chkCOM and the others. That way anything that finds widgets by name still works. The panel sets its font before building children, because the port box sizes itself from its sizeHint. The box keeps its design right edge and grows to the left. The panel emits a portClicked signal instead of calling into the window. frmMain keeps chkCOM_Click and the link, and a new ConnectPanel does the wiring. I considered keeping thin forwarding accessors on frmMain, one per control. But that would keep the fat interface the move is meant to remove, so I expose only Panel(). The shared caption painting and the pane font become free functions. The window still needs them for lblServoInstructions, so both panes keep looking alike.

The per-servo click slots leave the window's public interface. Home, Min and Max only move the slider, and the slider move is what reaches the link, so the panel can handle those locally. Log still needs the frames prompt and the editor, so the window keeps that path as a private handler fed from the panel. ServoSliderMoved stays in the window, because it needs the link to decide whether to send the position.

Edge cases I have to keep: a disabled servo must not be selectable from its frame, its Home button or its label. A jump to the position the slider already holds sends nothing. UpdateServoSettings with an unchanged range moves nothing, and it clamps the slider when Max shrinks. Positions above 255 show a "!" and a tooltip. The pane stays 330 pixels wide on resize, because the panel itself is now what the window lays out at kControlPaneWidth.

The window tests change mechanically: every control accessor goes through window_->Panel(), and the test file includes the panel header. OpenPortOn clicks Panel()->chkCOM() and expects "COM Open". The focus and selection cases still expect the editor to come to the front, the instructions caption to name the servo, and the Panel()->lblServoControl() highlight to be lit. The resize test now checks Panel()->width() == 330 where it checked picServoControlBG().

What the tests should pin down is that nothing observable changes. The same bytes (255, servo, position) reach the pty. The same captions and titles appear. Focus still selects servos, and New still resets sliders to 127 and titles to "Servo 1". I will look over the other users of the removed accessors, such as the settings and execution windows, to move them onto Panel() as well.